When entries reach the log while the operator is typing a number into a field, the caret in that field must stay where they put it. Today the GUI test only checks that a scrolled log stays in view. That leaves a caret jump on each repaint uncaught, and the next keystroke would then land in the wrong place. The test should also cover the field.

The existing GUI test takes the log pane (Text2), starts the program with Command1, and has the monitor write 100 bytes of 0xA7. It waits for 100 log blocks, then checks that a scrolled view keeps its lines and that a view at the top stays there. Nothing checks what happens to an edit field while entries are painted. If repainting reset or re-set the text of the number field (Text3), the caret would probably jump to the end. I want the same test to guard that too, since it is the same promise: new entries leave the operator where they were.

The test types "123" into the Text3 line edit and puts the caret after the first character. It then lets all 100 entries arrive and types "9". The text must read "1923". "1239" would mean the caret moved to the end. I rename the test and reword its comment to cover both the log and the field, and I add the QLineEdit include. The scrolling loop stays as it is.